When the browser takes away the WebGL context and later gives it back, the glyph atlases used for text are lost with it. Text has to come back by itself after a restore, without the game having to do anything. The glyph cache must not keep pointing at textures the lost context destroyed.

The raster store keeps a map, `glyphs`, from glyph bits to a placement. Each placement holds the atlas texture the glyph was copied into. `atlas` is the atlas currently being filled. After a context loss, every one of those texture names refers to an object that no longer exists. Unlike the game's own textures, glyph atlases do not need to be rebuilt image by image. The glyph bits are already the map's keys, so dropping the cache is enough: each glyph is copied into a new atlas the next time it is drawn.

So I am adding a `forgetGlyphs` function. It collects every distinct atlas name, from each placement and from `s.atlas`, into a set so that no name is forgotten twice. It calls `gpu::forget` on the textures table for each one, then clears `glyphs` and sets `atlas` to 0 so that placement starts a fresh atlas. The set could end up holding 0 when no atlas exists yet. I still need to check that `gpu::forget` handles that name without harm. The restore code probably needs to call this alongside its other forget steps. A test should show that text drawn after a restore places its glyphs anew in a new atlas.